When the command-line tool converts a PNG to streamed classic output, it first decodes the whole picture and only then starts encoding. On large pictures that leaves a core idle and makes the run slower than it needs to be. The conversion should start on the first rows while the later rows are still decoding. The output must stay byte for byte what the engine writes, for plain and interlaced files, with gamma and alpha. A truncated PNG must still fail with the same input error and message as before, and it must leave no output file behind.

Today ConvertPicture always calls document.mnuOpenClick(LoadOrigin::ModeChange), which decodes the full file into the working image before anything else happens. EncodeValues then reads from input.WorkingImage band by band through image.Row(top). Nothing in the pipeline can make use of rows before the decode has finished. The band loop already works in row order, though. So the only thing it needs is a source it can ask for "rows up to top + rows", and that call should block until those rows exist or report that they never will.

My plan is to give EncodeValues a RowSource to read from. A WholePicture adapter wraps the already-decoded image, and a DecodeAhead decodes on its own thread and signals as rows finish. EncodeValues then returns one of three outcomes instead of a bool: done, a palette error, or rows missing. That way a decode failure partway through is not mistaken for a palette refusal. I only take this route when the conversion is the sole reader of the picture: classic streamed output, no edits, no describe, no frame, and a .PNG extension. In every other case the normal load still runs. The document gets only the palette header, plus width and height from the decoder. After streaming I call WaitFinished and report the decoder's error, so a truncated file gives kInputError before any conversion outcome is looked at.

Interlaced PNGs only have complete rows at the very end, so the rows must arrive all at once. Gamma correction and blending transparency over black have to happen as rows are produced, or the bytes will differ from the engine's output. The tests should check two things. First, that RGBA output with gamma 0.5 and half-transparent rows, interlaced and not, in both a color count mode and monochrome mode, is identical when streamed and when converted whole. Second, that a PNG cut to three-fifths of its size fails with kInputError and the same "truncated" message as the whole-read path, and that it leaves no output file and only the two existing files in the folder.